The list-file tests refuse bad headers through six separate test cases: wrong magic, count above capacity, zero and negative sizes, huge blocks, header lengths, and an old-style block size beyond 16 bits. Every one builds a chunk and calls the same refusal check, so the suite is long and repetitive, and when one inner assertion fails it is hard to tell which header caused it. I want all of these refusals gathered into one compact test. Each case should carry a short name that shows up on failure. The coverage and the expected error texts must not change.

Right now each refusal test calls ExpectRefused on a ListChunk built from a header, some item bytes and a header ID. Each expects LIST_ErrBadFileData and a BadFileText detail such as "header info", "header length", "old-style header length", "unrecognized chunk ID" or "old-style header info". Several tests hold three to five such calls in a row. When one of them fails, gtest reports only a line number inside the test, and I have to count back to work out which header failed. The structure is the same every time and only the data differs, so this belongs in a table.

I'll write a single BadHeadersAreRefused test with a local array of cases. Each case holds a label, the chunk ID, the header bytes, the item bytes and the expected detail text. A loop runs SCOPED_TRACE with the label, then the same ExpectRefused call. Every old case has to come across with exactly its own arguments. That covers the wrong magic 0xD00BEF with four items, count 5 against capacity 4, and the four zero-or-negative variants. It also covers the three wrapping and oversized blocks and the two huge-item cases, the truncated 48-byte lhd3 header, the short lhd2 and lhdr headers, lhd9, and the hand-built lhdr with a 65536 block size. I'll keep the explanatory comments about 32-bit wrapping and the scratch item next to their rows, since they say why those numbers matter.

The one snag is ListChunk's signature. It takes `const char (&)[5]` so it can pass the literal to ByteBuilder::Tag. Once the ID lives in a struct field, it is a `const char*`, and that won't bind to an array reference. I could store the ID as a `char[5]` member, but aggregate-initializing arrays inside a struct array is clumsy. I could also make the field a FourCC, but then ListChunk would need a second overload. The simplest route is to make ListChunk take `const char*` and write the four ID bytes with Raw. Tag probably still expects the array form, so I can't just pass the pointer through to it. The other callers pass string literals, which decay to pointers fine, so nothing else needs touching. I don't need to check that Raw accepts a braced list of uint8_t, because the callers already use it that way.

The case struct holds Bytes members. I'll mark it const and iterate by const reference so nothing gets copied needlessly. h48 still has to be built and resized before the array is made, since it can't be done inline. The old-header case can build its bytes inline with ByteBuilder(...).b.

SCOPED_TRACE makes every failure name its case, which is the diagnostic gain the task asks for. The assertions themselves do not change. Each case still expects exactly one report with the same text, because that is what ExpectRefused checks. A short comment above the test will say these headers describe no list the package could write and are refused before any allocation. That keeps the intent of the old comment about huge blocks.

The same kind of consolidation is going on in neighbouring test files, such as the damaged-chunk cases for the chunk reader. So I'll keep a similar shape here: a `what` label, SCOPED_TRACE, and one loop. The test should still pin down the exact error code and detail text for every malformed header. It should also keep the boundary values that matter, such as the 0x7FFFFFFF fields, the 2000000000 block and the 65536 old-style block size.